The shell's `plan set` command saves rhythms that can never start a backup, for example a day rhythm at a fixed clock time outside the day window. The window already refuses these. The shell should refuse them the same way, with a clear reason, and leave the settings file untouched.

Today EditPlan in the CLI applies the edit and saves through TPlanEditor without checking whether the edited entry's rhythms can fire at all. EntryWarnings only spots the all-night case, where the night does not start after the day. It misses a fixed clock such as 21:30 that falls outside 08:00-20:00. I will bring the window's check into the shared plan editor as RhythmRefusals. It will cover the entry's own plan and, when the entry is incremental, each level that is on some weekday. EditPlan will print each refusal prefixed with "entry N:", then a line saying the plan was not changed, and return 1 before anything is written. Putting the check in the editor rather than only in the CLI keeps the window and the shell in agreement and reuses the wording from EntryWarnings.

In the CLI test I pin down three things for `plan set 1 --day 08:00 --night 20:00 --day-at 21:30`: exit code 1, the exact "entry 1: its plan's day rhythm can never run: 21:30 is outside the day window (08:00-20:00)" message, and an unchanged INI file. The existing status check afterwards still expects CRITICAL because nothing runs the plan.